When the scan client is stopped by SIGTERM or SIGHUP while it is writing an image file, it leaves a partial image behind. That file looks like a real scan but is not one. A killed client should delete the file it was in the middle of writing and still exit the usual way, by that same signal. A signal the client inherited as ignored should stay ignored. The client should also answer --version. It should report usage errors in the same shared format the other tools use.

Today main installs only a SIGINT handler, without SA_RESTART, so a Ctrl-C bumps g_interrupts and breaks the wait in progress. SIGTERM and SIGHUP keep their default action, which kills the process on the spot and leaves a half-written image. I want handlers for those two that call remove_unfinished_output from the image-file code and then restore SIG_DFL and re-raise. That way the exit status still reports death by signal, and the parent sees the same ending as before. Exiting with a code instead would hide that.

A few edge cases matter. If the client was started with SIGTERM or SIGHUP ignored, for example under nohup, I must not turn that into a cleanup-and-die, so I check the old disposition first and skip any signal set to SIG_IGN. remove_unfinished_output runs inside a signal handler, so it probably has to restrict itself to async-signal-safe work, such as an unlink of a path prepared in advance. That needs a look in the image-file code. I am moving all the handler setup into one install_handlers function called after option handling, so --help and --version never install anything.

The usage-error and --version output move to the shared usage_error and version_line helpers, matching scanemu. A test should kill the client with SIGTERM mid-write and check two things: no image file remains, and the process ended by SIGTERM. A second test should start the client with SIGHUP ignored and confirm the signal does not end it. --version should print one line and exit 0.